In the level 2 block map, the way from the upper area down beyond X 1600 and the middle area around the door of extra 16 do not match the level. Today a wide descent runs straight into one flat middle floor, and the door is only a short stub. There is no separate gunners' room behind the door, and extra 16 has no proper floor to land on. Collision and movement there come out wrong, so the map needs fixing.

BuildLevel2Map carves the way down as one wide room over columns 190–210, rows 22–51, straight into a middle area that spans columns 3–250. Its floor is row 52 from column 23 to 250. The door of extra 16 is a wall at column 183 covering only rows 51–54, so the hero can walk past over it, and nothing separates a gunners' room from the middle area. I want to narrow the descent into a shaft (columns 186–196, rows 22–39) that drops into its own gunners' room. I'll cut the middle area back to column 182 and keep floor row 52 only up to column 172. Before the door, the floor steps down through rows 53, 54 and 55, three, three and four columns wide, so the hero can still jump back up. The door wall then runs rows 40–54 and closes the way fully. Behind it the room covers columns 184–197 with floor row 55, where extra 16 comes to lie.

Other parts of the game probably assume the old floor and door extent, such as the door's open/close logic, extra 16's resting Y and checkpoint 3. Those still need a look. Tests should pin the closed door column over rows 40–54, the three step heights, and the room floor at row 55.